The demo database builder, CreateDemoData, has no test of its own. The schema tests cover only a new, empty database with its seed rows. A regression in the demo data, such as a missing card holder, an event dated outside the intended window, or a mutation pointing at a card or node that does not exist, would go unnoticed until someone opened the demo. I want the demo contents pinned by a test for every database backend the schema tests run against, so the demo stays a consistent week of believable activity.

CreateDemoData fills a freshly created current-schema database. It builds departments, card holders and nodes spread over node groups (the nodes use 1 + i % 3), then loops day from 6 down to 0 off today's date and writes mutations and time-attendance rows. The comment on that loop says "a week of working days", but the loop covers the last seven calendar days. I'll reword the comment to match. I'll also say the occasional refusal comes first, since that ordering is what the test will tolerate with its lower bounds.

The test is a new TEST_P in TSchema, so it runs for every parameter. It calls CreateCurrent and then CreateDemoData, and stops if that fails, printing the error. I'll assert exact counts for the structural data: 5 departments, 50 non-deleted card holders, 8 non-deleted nodes and 3 distinct NGID values. The event data varies with refusals, so there I use bounds. No mutation may be dated before today minus six days. There must be at least 6 × 50 rows with MutType = 2, and at least 5 × 50 TimeAttendance rows with an OutDate. These floors are deliberately looser than one per holder per day, so a possibly open entry on the last day doesn't make the test flaky.

Referential integrity matters most for the demo UI. Every Mutations row's CardNumber must exist in CardHolders, and every NodeNr must exist in Node. Attendance holds at most one row per person, so it can't exceed 50. I compare dates as yyyy-MM-dd strings. That probably works only because MutDate is stored in that sortable form, which I should confirm on each backend.